The reader's article menu is hard to follow and to test. It reports what the user chose through a shared choice field. Every end of the program leaves by throwing, so a headless driver cannot simply get an exit status back. Colours, screen positions and PC key codes are bare numbers and byte strings, repeated across the menu, the error screen and the key tests. I want the menu to say plainly whether to read or quit, the reader to return its exit status, and keys, colours and layout named once. The menu must look and behave exactly as it does now.

Today ArticleMenu paints the whole screen inline: a colour and clear, two rows of the rule glyph 80 wide, the centred title, then a window whose left is 37 minus half the longest title and whose top is 13 minus half the count. It loops on keys, sets state_.choice to the selection on Enter or to -1 on Esc, wraps the highlight, and returns void. ReaderMainLoop reads state_.choice after each menu and ends by calling EndProgram, which throws ProgramEnd. A FailureRoute flag decides whether a Failure becomes the error screen. An int inMainLoop tells DataErrorScreen whether to clear first. It all works, but the real outcome of the menu lives in a side channel.

I will make ArticleMenu return a MenuOutcome of Read or Quit and drop choice entirely. The pager then gets state_.selected directly. Run will load the index and drive ReaderMainLoop. It turns a Failure into DataErrorScreen's return value and ends through EndProgram, which now returns the status instead of throwing. RunOnConsole still catches ProgramEnd, because the console's own ends (a signal, the terminal gone) still arrive that way. The armed flag goes away. A Failure thrown while the error screen runs is outside the try and propagates as an internal error, which is the behaviour I want. The inMainLoop int becomes a bool named screenDrawn.

I considered keeping the loop body whole and only swapping in names. But the highlight arithmetic is the part worth testing, and it is tangled with drawing. So I am pulling it into a free function, MovedHighlight, that takes the key, the selection and the count. The repaint of the old and new titles plus the SetAttention call goes into ShowHighlight. The screen furniture goes into DrawMenuScreen and DrawRule. The key table will use the shared keys:: names, which the key test also switches to, so the decoder and the menu cannot drift apart. Colours become named Colors values, and the window placement moves into geometry helpers.

The edge cases are about an empty menu and wrapping. With count 0, Up from 1 gives 0. That is not above the count, but it is below 1, so it wraps to count, which is 0. The selection can therefore be 0. The old code set choice to 0 on Enter there, and the loop carried on. I keep that outcome by reading only when selected is at least 1. Esc closes the window and returns Quit. Enter is not in the move table, so it never moves the highlight before reading. The order of the wrap checks stays as it is: above count first, then below 1.

Other things need a look. WinFrame loses its explicit 5, so the default style it falls back to must be 5. The named colours must carry the old values: title 12 on 0, highlight 15 on 12, frame 14 on 0, rule 14 on 1, and the title line and screen 10 and 15 on 1. MenuLeft and MenuTop must reproduce 37 minus half the longest title and 13 minus half the count. TitleInset must be 4. The error window must keep 20, 10, 40, 3 with its message at inset 5. The index() accessor is going, so anything using it needs checking. Any caller of ReaderMainLoop must move to Run or RunOnConsole.

Tests should pin down these points. MovedHighlight wraps at both ends, Home and End go to 1 and count, and an unknown key leaves the selection alone. Enter on selection 0 reads nothing. Esc makes Run return ExitQuit. A load failure returns ExitDamaged without clearing the screen, while a failure after the menu has drawn clears first. The attention cursor still rests at the menu's top plus the selection, at the left plus the inset.